The print preview window is supposed to fill the work area exactly, with its frame included, and then keep that size. Under a real window manager it does not. The frame is added after the window is shown, so the window ends up taller than the work area. The page status bar at the bottom can then fall below the task bar or off the screen. The whole framed window should cover the work area and stay fixed at that size.

Right now showEvent does the placement once, guarded by m_placed. It works out the frame margins from the difference between geometry() and frameGeometry(), sets the geometry to the screen's availableGeometry() minus those margins, and then calls setFixedSize(size()). That only holds if the frame is already known when the window is first shown. With a window manager such as openbox, the window is mapped without decoration first. The frame margins arrive later, and the size is reported later still. So the margins come out as zero, the inside is set to the whole work area, the frame is added around it, and everything is frozen at the wrong size.

A single deferred call would just be guessing how long the window manager takes. Instead I keep fitting while things settle. I override event() and, for a short window of time after the first show, refit on Move, Resize, WindowStateChange, Expose and UpdateRequest. The margins come from windowHandle()->frameMargins(), which reflects what the window manager has actually reported. A QTimer::singleShot of 1500 ms clears m_fitting so the refitting stops. FitToWorkArea returns early when the geometry and maximumSize already match; that keeps the repeated events from looping. It calls setFixedSize before setGeometry, so the old fixed size does not block the new geometry. When there is no screen it does nothing.

The header needs the event() override, the private FitToWorkArea and m_fitting, and the source needs the QTimer and QWindow includes. The test should use QTRY_COMPARE to wait until frameGeometry() equals availableGeometry(). It should then check that the geometry stays there a little while later, and that the minimum and maximum sizes are equal. It should also check that the bottom of StatusBar1 maps inside the work area. It should run under xvfb with a window manager.